The status reporter logs a failed write of the Prometheus status file using only the raw error number. That loses whatever context the file layer reports. The warning should carry the file layer's own error message. The existing once-per-change logging behaviour should stay as it is.

Today StatusReporter::WriteFile takes an int back from WriteFileAtomically and compares it against file_error_. When it is a new nonzero error, it logs a warning built from std::strerror(err). When the error has just cleared, it logs an info line. The file helpers across the project are moving from errno ints to a Status object, and WriteFileAtomically probably follows. So this caller has to take a Status, and its message is richer than strerror.

I keep the int comparison against file_error_ by pulling st.code() into err, so the transition logic (warn once per new error, info when it goes back to ok) is unchanged. The alternative is to switch file_error_ itself to a Status, but that would touch the header and the equality semantics for no gain. This relies on a successful Status having code 0, which I should confirm. A test should force a write failure and check that the warning contains the Status message and is logged only once while the error persists.